The date and lookup fields on the record screens are awkward from the keyboard. A date field's calendar opens only with the mouse. Inside the calendar, the arrow keys on GTK move a cursor rather than the chosen day, Enter does nothing useful, and focus does not come back to the date afterwards. The genre-style lookup field accepts any typed text, so values outside the lookup table can reach the record. Its list can also be out of date or empty when it opens, and it shows only a row or two at a time. Both fields should work like ordinary pickers.

Today `DbDateEdit` is a text control plus a "..." button, and only the button opens `popUpCalendar`. That builds a modal dialog around a `wxCalendarCtrl`, which on GTK is the native widget. Its arrow keys move a highlight without changing the chosen date, and it looks different under Wine. Pressing Enter inside it is swallowed. Keyboard focus lands on the OK button rather than the days. When the dialog closes, focus is wherever the toolkit puts it, so the person cannot simply go on typing in the date.

For the date I want the usual picker keys on the text: Alt+Down, and F4 with no modifiers. I'll check the modifiers exactly, so Alt+F4 or Shift+Down keep their normal meaning. I'll accept the numpad Down as well. Before opening, I commit whatever was typed, so the calendar starts from that text. The calendar becomes `wxGenericCalendarCtrl` everywhere, since its arrow keys move the chosen day. The dialog's Enter handling goes through `wxEVT_CHAR_HOOK` so it takes the date wherever focus is. The one exception is the Clear button, where Enter must still mean Clear. OK becomes the default button. The focus goes to the calendar via `CallAfter`, because setting it before `ShowModal` would be overridden. I'll show the dialog with `showModalGivingFocusBack(popup, text_)` so focus returns to the text. The tooltips should mention the keys.

`DbLookupEdit` is an editable `wxCB_DROPDOWN`. `onTyped` writes every keystroke, cased and cut to width, into the field, and nothing checks it against the lookup table. The list is only filled in the constructor and on `wxEVT_COMBOBOX_DROPDOWN`. By then it is too late: the toolkit may not drop down a list that was empty, and it may not show items appended while the list is open. A genre added on its own list screen therefore stays invisible.

I'll make the combo `wxCB_READONLY` and drop `onTyped`, so the field can only be set by choosing. To keep the list current, I subscribe to the lookup table and mark the list `stale_` on any change. Reading the table raises its own notices, and those must not count, so `updating_` guards the flag. The subscription has to be undone in a new destructor. The list is refreshed on focus, on mouse entry when stale, and on dropdown when stale, so it is filled before it is shown. The item list itself comes from `lookupChoices` over the cached values, the field's text, its width and the char case. It gives me the items, the selected index and `firstExtra`. Index 0 means an empty key. Indices from `firstExtra` up are probably the field's current value when the table lacks it, and those can't be chosen as keys. `onChosen` redisplays when nothing changes or no key is found. It bells if `setText` refuses, then redisplays either way. To avoid flicker, `showField` only calls `Set` when the strings differ. `platform::setDropDownRows` asks for eight rows.

Other places get the same treatment for consistency. The message box and input box also give focus back, and Enter in the input box presses OK. These rely on a shared `showModalGivingFocusBack` helper, which needs a look to confirm it restores focus to the given window, or to the previous one when none is given.

Tests need adjusting. The book-screen tab-order test can no longer type "Fantasy" into the genre. It should press Down and expect the first genre to be stored, which a column-dump helper can check. Further tests should pin down a few things. Alt+Down and F4 open the calendar, and Alt+F4 does not. Enter in the calendar stores the shown date, and Enter on Clear clears it. Focus is back on the date text afterwards. A genre added to the lookup table shows up in the list without reopening the screen.